The Qt frontend turns Windows-style pipe-delimited file filters into Qt name filters in two separate places: the main program's open/save dialogs and the settings dialogs. The two copies can drift apart. One shared conversion should serve both.

Today the main program's dialog code has a file-local QtFilters. It splits the string on "|" with Explode and keeps every even-indexed part as a Qt filter. The settings dialogs have QtFileFilter, which is declared in this header. It does its own find('|') and returns only the text before the first bar, or the whole string if there is none. I'll move the list version next to QtFileFilter and declare it here so both callers share it. QtFileFilter then becomes the first element of that list, so the two can't disagree. This header needs QStringList, and the implementation needs str_split.h.

The main program's dialog source drops its local copy, includes this header, and calls the shared function in OpenFile and SaveFile. The edge cases are a filter with no bar and an empty string. For the first, the list should hold the whole string, as before. For the empty string, I still need to check what Explode returns, because first() on an empty list is not valid. A test should cover a multi-pair filter, a single pair, a filter with no bar, and the empty string.